A material holding a nuclide that no decay chain knows (no decay data, no reactions) used to have that nuclide silently dropped by the stepper. The stepper is now to carry such a nuclide unchanged through every step, irradiation or cooldown. The compiled schedule still refuses any material that contains one, so those materials lose the compiled path and run step by step. The compiled form should accept them and give exactly the stepper's rows, bit for bit, including when the material holds only such nuclides or the rest decays away.

Today `make_pattern` walks every setting and returns null as soon as one of the pattern's names is missing from that setting's chain. The reason is in its comment: the stepper would not walk such a nuclide, and the dense form has no way to follow it. With the stepper now carrying an unheld nuclide as it stands, the compiled form has to carry it too. Otherwise its rows differ from the stepper's, or the material is refused and loses the fast path.

I need to keep two cases apart. A nuclide that no setting's chain holds is stable and inert under every setting, so carrying it is simple. A nuclide that one setting's chain holds and another's lacks is stepped at some steps and carried at others. That is more than the dense form needs to handle, so it stays refused. I therefore mark each name of the pattern as carried when none of the settings' chains contains it. The per-setting check then returns null only for a name that is not carried and is missing from that chain. Carried names get no successors and no decay constant. The loop skips them, because `chain.at` would fail on them, so their columns stay empty. Only a starting nuclide can be carried, since the walk only adds what some chain holds. The fission-yield and reaction checks still run over `out->names`. I should check that they tolerate names the chain lacks, but the unchanged "passes over any subset" reasoning suggests they do.

In `run_rows`, the reach seeding has to skip carried nuclides so they never enter the matrix. That makes the empty-queue case broader: an inventory holding only carried nuclides also "stays as it was". After the previous row, the existing copy handles it. At row 0 the code returns an empty optional, which probably hands the material back to the stepper. The test case "only nuclides the chain does not hold" should show that both paths agree.

The subtle part is `total`, the atom count passed to `settle`. It was summed from `step_start`, meaning only the matrix nuclides. The stepper's total presumably adds every atom of the material in name order, carried ones included. So I sum `current[i] > 0` over all n names in index order, which is name order because `names` is ascending. Getting this order wrong would break bit-for-bit equality through floating-point addition. After settling, I zero only the non-carried entries of `current`. For each carried nuclide with a positive density, I write it straight into that row's `densities` and set `held`. It then appears in the row, while the settled matrix results fill the rest.

The compile comment that says nuclides must be ones the chains know goes away, and the header and pattern comments are updated to match. Other callers that classify composition nuclides, such as the Python binding's split between absent and decay-only nuclides, are changing alongside. Whatever reports decay-only shares should probably tell the two kinds apart.

The tests should pin several things down. The bit-for-bit comparison against the stepper should cover carried nuclides across pulses and cooldowns, a decaying-away inventory beside a carried nuclide, and an inventory of only carried nuclides. The case "outside the chain" should no longer count as uncovered. A nuclide held by one setting's chain and lacking in another should still fail to compile, while a nuclide that no chain holds should compile. On the stepper side, a test should check that carried densities come out exactly equal to their start values at every step.